Our widget tests print a Qt warning in every run because the pinned test environment gives Qt no private runtime directory. The noise buries real failures in the output. The test session should provide a usable runtime directory alongside the home, config and work folders, so these warnings go away.

Right now pinEnvironment creates home, config and work under g_session and points HOME and XDG_CONFIG_HOME into it. It also forces the offscreen platform and fixes the locale and timezone. It leaves XDG_RUNTIME_DIR alone, so Qt falls back to whatever the host has, or to nothing. Qt then complains in every widget test. I'll create a runtime folder next to the others in the same create_directories loop and point XDG_RUNTIME_DIR at it. That keeps it isolated per session, like the rest of the environment. Reusing the host's value would keep the warning on CI machines that don't set it, and would leak host state into tests.

Qt wants the runtime directory to be private to the owner, not just present. So I'll set its permissions to owner_all explicitly instead of trusting the umask from create_directories. A test should check that the variable points inside the session, that the directory exists, and that its permissions are exactly owner-only.